The main window carries too much: starting an extraction, the extract dialog, overwrite questions, error boxes and the end-of-run cleanup all sit directly on it, together with find and other features. The extraction flow should become a self-contained part that the window owns and exposes. That keeps the window manageable and lets the extraction behaviour be driven and tested on its own. The benchmark and tests that start runs must keep working against the new arrangement.

Today this benchmark starts runs by calling StartExtraction directly on TfrmMain. It does this in both WindowRun, which measures timings and progress-bar moves, and CancelRun, which clicks the cancel button after a delay. It passes a destination, WindowOptions() and ExtractSourceNow(). The extraction logic is moving into its own object, TExtractCommand, which reaches the window through a host interface. That object owns the run, the overwrite and failure prompts, and the finish handling. The window probably exposes it through an Extraction() accessor, the same way find moves behind Find(). So each caller now goes through window.Extraction().StartExtraction, and this file needs the ExtractCommand header.

I am changing the call shape rather than leaving a forwarding StartExtraction on the window. A forwarder would keep the window's surface large, and that size is the reason for the split. The arguments and ExtractSourceNow stay as they are. The benchmark's own accounting is unchanged: WaitForRunEnd, the stopwatch, CPU time and cancel latency. The other tests that start runs need the same edit. The benchmark should still show that a run started through the command drives the window's progress bar, and that cancel ends the run.